Several test files each build a QInputMethodEvent by hand to commit text, and some also set the clipboard and press Ctrl+V themselves. That is duplicated boilerplate with its own includes in every file. The editor test should go through one shared test helper for input-method commits, like the others.

In PruebaEditor::grillaEnteraEnCadaCambio, when `commit` is not empty, the test builds a QInputMethodEvent, sets the commit string and sends it to `caja` with QApplication::sendEvent. Then it types `tecleado` key by key and compares the resulting text. The same three lines appear in the entrada, teclas-filtradas, guardar and cajas-limitadas tests, and the paste path is repeated as well. A change to how an input-method commit is simulated would then have to be made in every copy.

I'll put ConfirmaMetodoDeEntrada and PegaConCtrlV in the shared helper source, next to Teclea, and declare them in its header with a comment saying what each one simulates. The helper source then takes over the QInputMethodEvent and QClipboard includes. This file calls ConfirmaMetodoDeEntrada and drops its own QInputMethodEvent include, since the event is no longer used here. Behaviour stays the same, one event sent directly to the widget, so no key filter sees it. The existing data-driven test cases should pass unchanged.